Printing text-heavy reports is slower than it should be. Every call to TQtCanvas::TextOut saves and restores the painter state and applies a transform, even for ordinary horizontal text. On a printer each of those becomes a state change per piece of text. Unrotated text should be drawn without that overhead. Rotated text must keep turning around the text cell's top-left corner.

Right now TextOut always does save, translate to (x, y), an optional rotate, then the background fill and drawText in local coordinates, then restore. That happens whether or not Font.Orientation is zero. The pen-position update and the guarded rotate are the only parts already split on orientation. With a zero orientation the translate buys nothing: the same output comes from filling QRect(x, y, width, fm.height()) and drawing at (x, y + fm.ascent()) directly. The save/restore pair is pure cost, and on a printer it turns into a state change for every text fragment.

I'll move the drawing into the existing orientation branch. The zero case draws in device coordinates with no save/restore. The rotated case keeps the save, translate, rotate, fill, draw, restore sequence, and the rotate no longer needs its own guard. I'm not trying something like caching the transform, because unrotated text needs no transform at all. The width and metrics come from design or the painter font as before, and pos_ is computed as before. A test should render horizontal text with and without TextBackground() and compare the pixels and pos_ against current output. It should also check that rotated text, for example at 900, still pivots around (x, y).